Two test helpers misbehave. The helper that runs a tool such as xdotool or xprop while the message loop keeps going only reads the tool's output after the tool has ended. A tool that prints more than the pipe holds therefore never ends, and the test hangs with no limit. It should read output as it arrives, give up after a deadline, and report that the tool did not finish. The temporary-home helper sets HOME through the narrow API on Windows, which garbles paths beyond ASCII. Tests also need to set other environment variables for a scope, with the same care.

Today `runCommandWhilePumpingMessages` starts a `juce::ChildProcess` and loops on `runDispatchLoopUntil (10)` while `isRunning()` is true. Only after that does it call `readAllProcessOutput()`. The comment there assumes these tools print little, so the pipe can keep it. That assumption is the bug. A tool that writes more than the pipe buffer blocks on its write until someone reads, but nobody reads until it exits. The loop then spins forever. Nothing bounds it, so even a tool stuck for any other reason stalls the whole test run.

The fix is to drain the pipe while the message loop runs. JUCE's `readProcessOutput` blocks until data arrives or the pipe closes. I can't call it from the message thread without starving the windows that xdotool and xprop are talking to, so it gets its own `std::thread`. That thread appends into a `MemoryOutputStream` until a read returns nothing. On the message thread I can reuse `runMessageLoopUntil` with a predicate on `! process.isRunning()` and a deadline. That beats another hand-written loop. The deadline becomes a parameter defaulting to 60000 ms, so existing callers keep compiling. If the deadline passes, I kill the process, which closes the pipe and lets the reader finish. Then I join and hand back whatever was printed. I return `std::nullopt` in that case, the same as for a command that could not start, and the doc comment has to say so. The stream is only touched by the reader until `join()`, so no locking is needed. Whether `isRunning()` may run beside a blocked `readProcessOutput` on the same `ChildProcess` still needs a look in JUCE's implementation.

The second problem is in `ScopedTemporaryHome`. It reads HOME with `std::getenv` into a `std::string`, and on Windows it writes with `_putenv_s`. That narrow call goes through the ANSI code page, so a temporary folder or a previous HOME with non-ASCII characters comes back mangled. I also now need the same save, set and restore behaviour for variables other than HOME. So I'll pull it into a small RAII class that takes a name and a `juce::String`. On Windows it uses `_wgetenv` and `_wputenv_s`. Elsewhere it uses `getenv`, decoding as UTF-8, plus `setenv` and `unsetenv`. On Windows, setting an empty value is how the variable is removed, so the restore path passes `L""` when there was no earlier value. The class is non-copyable, since two copies would both restore.

`ScopedTemporaryHome` then becomes two const members. The first is the folder, created by a static helper so the directory exists before it is used. The second is the scoped HOME, initialised from that folder. Member order matters, because the folder must be initialised first. On destruction, the destructor body deletes the folder, and only then does the member destructor restore HOME. That is the reverse of the old order, but nothing reads HOME in between, so it should be harmless.

Other tests lean on this. The UI-state tests probably want a temporary home to check the default `~/.config` location on Linux, and any other code that set HOME by hand should be checked.

A test should pin down several things. A command printing well past a pipe's capacity must finish and return its complete output. A command that outlives a short deadline must be killed and must yield nothing, without hanging. A scoped variable holding non-ASCII text must round-trip exactly, and after the scope it must be restored, or removed when it was unset before.